When the user switches between big and small hints in preferences, an alarm hint that is already on screen keeps its old wording until something re-arms or re-trips the alarm. Every note's current alarm hint should be reworded at once, so the preference takes effect immediately.

Today setBigHints only stores the flag in m_bigHints. The hint text is built by hintText at three points: in arm, and in Timer1Timer for past due and tripped. The stored string in m_display.hint stays stale after the flag changes. To reword it I have to know which hint kind is on show, but NoteAlarm keeps no record of that. One option is to parse the current text, but that is brittle. Instead I'll route all three sites through a private setHint(HintKind) that records the kind in an optional m_hintKind and builds the text. With that, setBigHints can rebuild the hint and call changeDisplay. It does nothing when the flag is unchanged, and it only stores the flag when no hint has ever been set.

The header needs <optional>. The preferences handler, installHints, must also push BigHints to every note slot that has an alarm, since today it only calls installProgramHints. A test should arm the alarm, call setBigHints(false), and check that the short "Alarm set for today at …" wording replaces the long one already shown.